When a sheet can't be found, the "no such sheet (tried …)" message from read, show, settings and macro --standards prints the tried path with backslashes. The same goes for read's load-failure message and its JSON "file" field. Other commands already print forward slashes. These should do the same, so the path can be pasted straight into a shell.

Today read, settings, both places in show, and macro --standards each build their own "connsheet: SHEET: no such sheet (tried PATH)" line. They print the raw Mx_String that resolveStandardsSheet last tried, using toUtf8() in most places and utf8::encode(path.c_str()) in showSheet. On Windows that path comes out as the library root plus "Connection Standards\" with backslashes, unlike check and the other commands that already go through displayPath. Patching each copy separately would leave five copies that can drift again.

I'll add one shared reporter, reportNoSuchSheet, next to resolveStandardsSheet in the shared standards header, since every caller reaches it after that call. It formats the message once through displayPath. The header needs <iosfwd> for std::ostream. Each caller keeps its own exit status of 2. Read's "cannot load" message and its JSON "file" also switch to displayPath. The path-display test should check that each command's not-found message shows ".../Connection Standards/Missing.vls" with forward slashes, and that read --json reports the file that way too.